The download simulator only models a radio that sums the pair again after a resend following a bad sum (02 06). Some radios instead just acknowledge each resent block with 02 07. I want a scenario setting (`ack_resends`) and `--ack-resends`/`--sum-resends` options to choose, with resends counted, so host retries can be tested against both.

Right now, when a second block comes again after a bad sum, `DownloadResponder::Block` cuts `pair_` back to one block, appends the new payload, and falls through. Since the pair is full again, it goes on to sum it and answer with a fresh verdict. Nothing models the radio that only acknowledges, and nothing counts resends. I'll split the append into both branches. In the resend branch I'll bump `resends_` and, when `config_.acknowledgeResends` is set, return 02 07 at once. I'm keeping the DSP phase on the summing path, because I'm not confident that radio acknowledges there. The default stays summing.

Other pieces have to change with it. `DownloadConfig` needs the field, the scenario reader needs `ack_resends`, and the command line needs the paired flag. The flag should override the scenario only when it is given. A `Resends()` accessor is also needed. Tests should cover both kinds of radio. For each, they should check the result, the resend count (capped at four), and the number of 02 06 verdicts. They should also check that a failure reports a time-out quickly, without waiting out the reply timeout. The old bad-sum cases in the fault table can move into that new test.